On the room transfer form, if the clerk types a transfer date before the patient's admission or after today and tries to tab out, the date picker keeps the focus but says nothing. The clerk is stuck at a box that will not let go and gets no reason. The picker should explain the refusal and name the limit the date must keep to: the admission moment for dates that are too early, today's date for dates in the future. Valid dates should still leave silently.

Right now dtpDateTransfer_Validate returns the result of IsDateWithinRange on the picked date, the admission date and the workstation's today. When that returns false, focus stays on the picker and no message appears. The current test checks only whether the tab leaves and that prompts->shown() is empty. So the silence is effectively part of what the test asserts, and the test has to change together with the validator.

For the wording I want the clerk to see the same refusal the save would give, not a second phrasing of it. The admission object already has TransferOrderRefusal, which takes the ID number and a date-time. I build that date-time from the picked date and dtpTimeTransfer's time and use its text when it has one. For a date before admission that should give "The transfer cannot be dated before the admission, 05/01/2024 08:30 AM. Nothing was saved…". TransferOrderRefusal probably does not object to future dates, so when it comes back empty I fall back to a message built here: "The transfer cannot be dated after today, %1…", filled with today in MM/dd/yyyy. That fallback also covers the case where there is no admission at all. The message goes out through MsgBox with vbOKOnly | vbExclamation, and the function still returns false so the focus holds. Valid dates return true before any of this runs.

The test data changes from a bool column to an expected refusal string, where an empty string means the picker lets go silently. For each refusal row the test expects that exact message answered with vbOK. It then checks that the tab leaves only when the refusal is empty, and that exactly one prompt was shown for a refusal and none for the admission day or today. Those checks pin down both the boundary dates and the full message text.